Storing a new route in a Paradox logbook is refused in two common cases. It fails when a key near the new one was typed by hand in lower case or with umlauts, and it fails when a secondary index file sits beside wege. Many logbooks kept for years by the logbook program look exactly like that. Such writes should go through under the language drivers whose order is known. The secondary indexes should stay exact, and the stamps should move as the engine moves them. Validity rules, a lone X file, an unknown driver around lower-case keys, and stored keys that contradict the driver's order should still be refused and leave every file unchanged.

Today the writer accepts only keys whose order is certain and sorts rows by plain string comparison. The insert path therefore refuses any key with lower-case letters ("nicht sicher bekannt") and refuses any secondary index file beside the table ("Sekundärindizes"). The existing memo test also expects the table header up to UpdateTime and the whole wege.PX to stay byte for byte, so nothing moves the stamps. That is wrong for the engine, which moves the table stamp and the index stamp by one on such an update. A logbook whose stamps do not move could be seen as stale by the other program.

The root cause is that the code has no notion of the driver's collation. Under ANSIINTL, "a" and "A" and the accented forms sort together, and "ä" comes after "ab". QString's order gets almost all of this wrong. I want one key order built from the table header: sort code, driver name and code page. It should answer a comparison, or answer "unknown" when the driver is not one it models. It also needs a prefix test, so that prefix searches such as greatestRouteKey and routesOfSummit stop at the first key past the prefix and not at the first byte-greater one. The writer should then sort by the driver's sort key, and it should refuse two keys the driver holds equal. That keeps fixtures honest.

An easy path would be to keep refusing lower-case keys, or to rebuild every secondary index after each insert. The first leaves the real logbooks unwritable. The second would rewrite X and Y files the engine itself only patches. I prefer to treat the X file of a secondary index as one more keyed file, with its Y as its primary index, and to insert into it with the same descent-and-split logic as the table. The bytes then stay exactly what the engine would produce. On a memo append, only the copy of the primary stamp in each X header changes. The Y files and a VAL file stay untouched. On a new route, the X table stamp moves by one and its record count grows.

Refusals must stay precise. A VAL file holds validity rules this program does not read, so it must refuse with the file name. An X file whose Y is missing must refuse naming wege.X03. An unknown driver such as ANSII850 should refuse only when the comparison actually depends on case, whether from the new key or from a lower-case neighbour under intl. Stored keys found out of the driver's order must refuse ("stehen nicht in der Ordnung") instead of corrupting the table.

The tests need to pin these points down. For each driver, they should check full pairwise comparisons over an ascending list, check that the Other driver leaves "a"/"A" and "A-1"/"A" open, and check the prefix boundary around "AFF1001". A mixed-case logbook in 1 KB blocks should take new keys like "Maß", "ärger" and "SS0000300a" through splits and find them all again. It should also refuse "aff1001009" as already taken. Appends under a single and a descending composite index should compare every X, Y and VAL byte apart from the stamp. Parametrised inserts should cover room in a block, table splits, X block splits, a new last block and a new first X record. The memo test should expect the moved stamps and verify the keyed table.

Beyond this file, the writer's sortedRows, the insert planning and the end-to-end fixture change with it. The fixture gets a hand-typed lower-case key and an index on REG_RGGNr, so the UI path runs against such a logbook too.